Two problems in customer maintenance. First, the duplicate-name check lets through a name that differs from an existing one only after the first 30 characters, such as "Northwestern Regional Medical East" and "...West". The unique name key cannot hold both, so the save fails later. Such a name should be refused at entry as a duplicate. Second, when a customer number changes and some invoices cannot be moved, the user is not told. Those invoices are left on the old number with no customer. The user should be warned and offered a retry.

In CheckCustomerEntry, the duplicate-name test finds the record at or after the probe and compares the full trimmed, upper-cased names. The stored uniqueness, though, is the name key, which keeps only the first 30 characters. So the check is looser than the file and lets through names that clash there. I'll compare found->key against data::CustomerKey(probe, 1) instead, which states the same rule the index enforces, and keep the test that excludes the customer's own starting number. It must still be true that "Acme" is not a duplicate of "Acme Tools". That holds as long as the key is padded and does not just compare prefixes. I should confirm CustomerKey pads. The test needs two 34-character names that share their first 30 characters.

In ChangeCustomer, the result of RenumberInvoices is used only to print a count when r.invoices > 0, and r.ok is ignored. A partial failure strands invoices. I'll loop while !r.ok. Each pass shows a YesNo warning with the running count and defaults to Yes. On Yes it reruns RenumberInvoices, which is meant to pick up what is still on the old number, and adds up invoices and lines. I'm asking rather than rolling back, because invoices already moved are correct, and a rerun is cheap. The totals go back into r, so callers see the cumulative figures. The success message appears only if the final r.ok holds, so a declined retry does not also claim success. Tests should cover the retry path and the decline path.